The axis use is kept in more than one place: a writable per-axis "unused" array, the axis mask, and a pair of request globals that the online actuator window sets for the factory-parameter routines. These copies can drift apart. For example, the limit calculation quietly rewrites the unused flags from the mask. The axis use should have one owner, and every other place should only read it.

Today gAxisUnused is a plain array that anyone can write. CulcDevLimits rebuilds it from gAxisMask, and resetDevSetting clears it. frmDevice3 saves and restores both the array and the mask around a write. It also sets gDevWinOnline and gAxisMaskNew so that SetStdParameta2 knows which axes the window chose. That gives several sources of truth, plus hidden state passed between routines. I will make gAxisUnused a const reference to the array that the axis-use table owns, so that only tables::setAxisUse and resetting at start can change it. I will drop the two request globals, and SetStdParameta2 and ParametaValueCheck2 will take the axis use as an argument. CulcDevLimits then only works through the axes in use.

Everything else has to follow: frmDevice3 keeps a single int to restore from, the parameter window compares its typed "1. AXIS" against the PC's use instead of writing gAxisMask, and tests need helpers to set the axis use. A test should pin down that SetStdParameta2(1) fills only axis 0 with factory values, leaves axis 1's home offset alone, and does not change gAxisMask.